The temporary-file suffix alphabet and its six-character length are spelled out separately in the Windows writer, the POSIX writer and the matcher that recognises leftover temporaries. If one copy drifts, a later start stops cleaning up leftovers. They should come from one definition.

In this Windows writer, Suffix turns a seed into six characters. It loops a hard-coded 6 times, dividing the seed by the size of a file-local kSuffixLetters each time. IsTemporaryOf also keeps its own copy of that string, and it checks for prefix length plus a literal 6. The header comment promises that only these names get this shape. So any edit to the letters or the length in one place would quietly break removal of files that a killed start left behind. I'll add kTemporarySuffixLength and kTemporarySuffixLetters as inline constexpr values in the header, next to TemporaryPrefix and IsTemporaryOf. I prefer that to keeping the alphabet local to each file, because the matcher and both writers have to agree.

Here I drop the local constant and loop to kTemporarySuffixLength with a std::size_t counter. The POSIX RandomSuffix and IsTemporaryOf move to the same names. A test should check that a name built from TemporaryPrefix plus each platform's suffix passes IsTemporaryOf, and that names one character short or long fail it.